The view volume built for a 640 x 480 screen with near 200 and far 10000 has no test that checks all six of its planes and its corner points together. A regression in any one plane's normal, its offset, or the stored near and far corners could slip through unnoticed. I want one test that pins every plane and both corners to exact expected values.

The `ProjectionTest` fixture already provides `view_`, and its `frustum` holds six plane normals, six distances, and the `near_top_left` and `far_top_right` corners. I want to check every one of these at once. A loop over a small table of named planes keeps the test short, and `SCOPED_TRACE` with each plane's name makes a failure say which plane broke. The expected values are not normalized, so I copy the large magnitudes exactly. The ratios are easy to check by hand. For the left and right planes, 4704000 / 7526400 is 200/320. For top and bottom, 313600000 / 376320000 is 200/240. The near normal is 307200 along -z, and its distance is -307200 × 200. The far normal is 768000000 along +z, and its distance is that times 10000. The four side planes pass through the eye, so their distance is 0.

Precision needs care. A far distance of 7.68e12 cannot be compared exactly in float. I compare distances with a tolerance that is relative (1e-6) plus a small absolute term (1e-3), so the zero distances still get a sensible bound. Normal components use `EXPECT_FLOAT_EQ`. The corners are simple exact values, so `EXPECT_EQ` works. Near top left is (-320, 240, 200) and far top right is the top right direction (320, 240, 200) scaled by 50, giving (16000, 12000, 10000). That also pins the sign convention: +y is up and +z is forward.